Every bake tool's test suite carries its own copy of that tool's usage banner and its own "wrong command line shows the banner" test. For magicbake this means a hand-kept banner string and a test that repeats what the other builders' suites check. The banner check for all the builders should live in one shared place, so that a change to the banner format is made once and cannot drift between tools.

Right now the magicbake suite defines kBanner: a title line, the two lines saying which tables go into spells.sdb, and the usage lines built with platform::kProgramSuffix. WrongCommandLinesShowTheBanner runs the tool with no arguments and with two arguments. It expects exit status 255, that banner on stdout, no stderr beyond warnings, and only SpellModifiers.txt and out left in the directory. The switchbake, gearbake, trailbake and talentbake suites repeat this with their own strings, and journalbake and speechbake do the same for their two-line family credits. Apart from the title line and the usage lines, the only real difference between these banners is the middle text.

The shared command-line tests already build the usage lines from a program description through UsageLines. So I'm moving each builder's middle lines into a table keyed by program name, with a separate constant for the direct-table builders' common two lines, and assembling the whole banner from that. Magicbake's entry has to match its removed kBanner exactly. Once that is in place I can drop kBanner and the test here. The shared test should still pin down the exit status, that stdout equals the full banner, and that no output file is written for both the no-argument and too-many-argument cases. It probably also has to keep the difference between tools such as journalbake and speechbake, whose old tests expected status 0, and the 255 builders, but I still need to check how the shared test handles that.